The transform kernels top out at SSSE3 even on processors that can run AVX2, which leaves speed unused. They should take a wider path there when the system supports it. Naming a level with *CPU (e.g. "*CPU SSSE3") must still pin the old kernels, and the output must stay byte-identical.

Today the CPU header offers the detected level, cappedcpulevel to lower it by a "*CPU" choice, and kernellevel as the motion kernels' word. Levels run 1..4, and nothing there distinguishes a level-4 processor that also runs AVX2. Adding a fifth level would ripple through every place that compares simdlevel or indexes the level names. So I keep AVX2 as an addition to level 4. I declare avx2usable, which checks the feature bit and that the system saves the 32-byte registers (a CPUID bit alone isn't enough). I also declare widetransform(level, forced, avx2), which is true only at level 4 with avx2 and no named level. That way "*CPU SSSE3" reproduces a non-AVX2 machine, while AUTO or a level above the host's, like SSE4 on a lesser machine, probably still counts as unforced.

The transform module needs a dctwide flag and an extended setdctmode, and start-up has to report dctwide in its probe. The tests should pin a few things. dctwide must equal simdlevel 4 combined with avx2usable. Named SSSE3 and MMX must give 0, while SSE4 and AUTO match the automatic run. Streams from automatic and each forced level must be identical, and the black-box tests gain an SSSE3 row.